The tap tables for the reverb's left and right outputs are each wrapped over two lines, which does not match the project's formatting style. Reformat kLeftTaps and kRightTaps to fit the configured layout so that running the formatter leaves the file unchanged. The values must stay exactly as they are.

Right now kLeftTaps and kRightTaps, each a constexpr std::array of seven Tap entries, are split by hand after the fourth entry, with the next line aligned under the first entry. This is probably what a clang-format check flags: with the project's column limit and brace settings, the formatter wants each initializer on a single line. Because the array is constexpr data inside an anonymous namespace, I only need to change whitespace. Every sign, line index and position has to stay as it is, since any change would alter the reverb's stereo output.

I could switch off formatting around these tables or add trailing commas to force a break. Both would add noise, so I am putting each table on one line, which is what the formatter produces. No test should change. The reverb's output must be exactly the same, and running the formatter over the file should leave it alone. If other files show the same formatting drift, they can be fixed the same way.